The NVMe plugin gives a wrong answer when the kernel gives up on an admin command. Older kernels fail the request with EINTR. Newer ones complete it with a host-side aborted or pathing status, and the plugin passes that on as if the controller had answered. A firmware download that timed out then looks like a device status instead of a failed call.

The "nvme/device" service also cannot tell clients the largest admin data transfer it accepts. It should answer the get-ability-count and get-ability queries the way the ATA and SCSI services do, so clients can size their transfers.

Today `issueAdminCommand` returns errno, or EIO, only when `KernelIo_NvmeAdmin` returns a negative value. Any non-negative return is treated as the controller's status, copied into the completion along with `request.result`. When the kernel abandons a command on a newer kernel, it posts its own path-related status (type 3) and the call returns positive. The caller then cannot tell "the controller said no" from "nobody answered". I mask the return value with the status code and type bits (0x7FF). If it is 0x370 (host pathing error) or 0x371 (command aborted by host), I return EIO. I do not treat every non-zero status as a failure, because genuine controller statuses matter to the client. I also clear errno before the call, so a stale errno cannot leak into the EINTR path on older kernels.

`execute` currently passes 0 abilities to `DeviceContract_CheckCommand`, and anything that is not an admin command falls through to `resetController`. I give the unit a two-entry `abilities_`, data-in and data-out. Both start at `NVME_DEFAULT_MAX_TRANSFER`. I pass their count to the contract check and dispatch on the function. For the count query I write the count with `writeBlock`. For the ability query I probably reuse the shared `copyAbility` helper, not a second copy routine. Reset stays the default branch. The header has to document functions 4 and 5 and define `NvmeAbility` with static asserts on its layout. The member array is probably declared in the unit's header.

The tests expect the limit to follow the controller's admin queue limit, read when the controller opens. The constructor only sets the default, so I still need to check where that limit is fed into `abilities_`. A provider may refuse the queries, so the client-side `NvmeTransferLimit` has to fall back to the default when the count query fails or reports nothing. Walking the abilities can reuse the SCSI/ATA walk once the count read is split out.

The tests should pin these points. A timed-out download fails with message ": 4" on old kernels and ": 5" on new ones, and the firmware revision stays unchanged. The ability count is 2, with kinds DATA_IN and DATA_OUT and the default limit. A smaller queue limit shows up in both entries after the namespace re-arrives. The old `controllerPath` test leaves this file.